When a CSV import row is skipped because its cassette name matches an existing cassette except for letter case, the message says "There is already a cassette …". That wording suggests an exact duplicate and confuses users. The message should say plainly that the name differs only in letter case.

In CsvImport::checkRow, the row's name is case-folded and looked up in foldedNames_. On a hit, the row is rejected with "There is already a cassette \"%1\"; names may not differ in letter case only." The placeholder is filled with the stored name, decoded from cp1252. The first clause reads as if the same name already exists, which is misleading when the user typed "KRIMIS" and the catalogue holds "Krimis". I am rewording it to "The name differs from the cassette \"%1\" in letter case only." Only the text changes. The lookup and the decoding of the taken name stay as they are, so the message still quotes the existing spelling and not the user's input. The string goes through tr(), so any translation files probably need a refresh for the new source text.

The skippedRows_data case "letter case only" currently looks for the substring "already a cassette \"Krimis\"". It has to match the new wording instead, so I change it to look for "cassette \"Krimis\" in letter case only". That confirms the existing name is quoted as "Krimis", not the row's "KRIMIS", and that the row is still skipped with the same expected count of 4.